Process-wide skin switches are being removed, so the test helper that measures the client rectangle the system alone would give a window can no longer turn all skinning off globally. It still needs that unskinned measurement, and afterwards the window must be left skinned as before.

Today `SystemClientInWindow` calls `CSkinCtrl::EnableSkin(false)`. That makes every skin object's `WindowProc` fall through to `CSubclassWnd::WindowProc`. It forces a frame recalculation with `SWP_FRAMECHANGED`, reads `ClientInWindow`, then re-enables the skin and recalculates again. The skin object is losing `g_skinEnabled`, `EnableSkin` and the check in `WindowProc`, which now always dispatches. So this helper has to switch the skin off for just the one window. I won't bring back a global flag, because the goal is to get rid of that shared state. Instead I ask `CSkinCtrlMgr::Instance().GetSkinCtrl(hwnd)` for the window's skin object, unhook it with `HookWindow(nullptr)`, do the recalculation, and hook it back with `HookWindow(hwnd)`.

If the window has no skin object, both steps are skipped and the measurement is simply the system's. One thing still needs a look: whether unhooking and rehooking goes through a detach that touches the window's look styles or resets per-window state, because that could make the rehooked frame differ from before. The comment about `kStateStyles` suggests a detach can change styles. A test should pin down two things. The helper's rectangle should match the unskinned frame and differ from the skinned client rectangle where the skin changes the frame. After the call, the same skin object should still be hooked and drawing the frame.